Saving a case accepts any number in the casualty, vehicle and direct-loss boxes, although the database columns behind them cannot hold all of them. A count above the 32-bit range, or a negative one, or a loss past the currency column's range, either overflows or is stored wrong, and the party counts are quietly truncated. The save should refuse such a value and name the box with its allowed range. The loss should be stored exactly to the currency column's precision. Text boxes should lose only ordinary blanks, as the printed documents do. Callers also need the highest nine-digit case number of a given year.

Today `checkFiling` stops at the filing date and never looks at the six number boxes: 11, 1, 4, 14, 15 and 16. `writeEntry` then rounds the count boxes with `roundToWhole(val(text))` into a qlonglong, writes the loss as a raw `val(text)` double, and for the casualty boxes calls `partyCountFromBox`, which works in qint64 but ends by casting to int. A typed "3000000000" therefore reaches a 32-bit integer column unchecked, and the party count loses its high bits on the way. Nothing stops a negative count either, and a loss with hundreds of digits becomes a huge or infinite double.

I want one table of the number boxes, each with its index, its label on the tab and the largest value its column holds. `isNumberBox` can then read from that table instead of listing the indices by hand, and `checkFiling` can walk the same table. Keeping the label with the index means the refusal can name the box: "《死亡》必须是0至2147483647之间的数字，请重新输入！", with focus on `Text1(11)`. The limits are 2147483647 for the 32-bit count columns and 922337203685477 for the whole-yuan end of the currency column. The check comes after the date check, so the earlier refusals keep their order, and `*filingDate` is set only when every box passes.

The value checked has to be the value that would be stored. For a count that is the rounded whole number. For the loss it is the amount as typed, since the column keeps decimals, so "1500.55" passes and "-0.01" is refused. I write the test as `!(v >= 0 && v <= max)` rather than `v < 0 || v > max` so that a NaN is refused too. An infinity from a 400-digit string already fails the upper bound. Letters parse to 0 through `val`, which matches what is stored today, so "abc" in a count box still passes. I am not adding a separate numeric-format check here.

For the loss itself, a raw double sent to a currency column can round in the driver. I'll pass it through `Money::fromDouble(...).toVariant()`, which keeps the four decimals the column holds. `partyCountFromBox` should return qint64 rather than truncating. The range check keeps the shown count within 32 bits, and the result can only be smaller than that, so widening is enough and the caller wraps it in qlonglong. Its test comparison has to cast to qint64.

The text boxes are currently stored with `QString::trimmed()`, which also strips tabs, line breaks and the full-width space U+3000. The printed documents cut only ordinary blanks, so stored and printed text can differ. Using `trimBlanks` from docprint keeps the two the same. A test should store "\u3000接报内容\u3000" and a tab/CRLF value unchanged, and cut only the outer spaces from " \t内容 ".

I also need `highestCaseNumberOfYear`. I'll restrict it to nine-character numbers between year+"00000" and year+"99999", so that text order matches number order and the range can probably use the sgbh index. The number-box tests should cover each box with its label: both sides of 2147483647, a negative value, letters, 40 nines, the loss at and beyond 922337203685477, a 400-digit loss, -0.01 and a value with cents. Each test should check the exact message and the `Text1(n)` focus.